The test that checks `ctf asn1` against `openssl asn1parse` maps universal tag names to tag numbers with a single table. Every string and time type appears twice, once in openssl's all-capitals spelling and once in the mixed-case spelling our tool uses. That doubles the table, and adding a new string type means remembering both spellings. The lookup should accept either spelling from one entry per type. Results for the existing names must not change, and names the table does not know must still give -1.

Today `UniversalTag` does an exact find in one static map. That map lists EOC, BOOLEAN, INTEGER, BIT STRING, OCTET STRING, NULL, OBJECT and OBJECT IDENTIFIER, ENUMERATED, SEQUENCE and SET once each. The character-string and time types (UTF8String through BMPString) each appear twice, e.g. "PRINTABLESTRING" and "PrintableString" both mapping to 19. The pairs exist only because openssl writes these names in capitals and our side writes them as the standard does. The map does not record that, so a reader has to work it out, and any new entry has to be added twice.

I plan to split the table in two. The names that are spelled the same by both tools stay in an exact-match map. The string and time types go in a second map, keyed only by the standard mixed-case spelling. After the exact lookup fails, I walk that second map and upper-case each key. I use `std::toupper` on the value cast to unsigned char, which keeps it defined behavior for any char. A name matches if it equals either the key or its upper-cased form. I could instead upper-case the incoming name and look it up in an all-caps map. That would also accept spellings neither tool writes, such as "utf8string", and the test would then miss a real mismatch. Matching only the two exact spellings keeps the check as strict as it is now. A linear walk over ten entries on each miss costs nothing worth caring about in a test. I need `<cctype>` for toupper.

Edge cases: "OBJECT" and "OBJECT IDENTIFIER" both still go to 6 through the first map. Mixed spellings like "Utf8string" must keep returning -1. The upper-cased keys have to come out exactly as the old capitals did. "UTF8String" becomes "UTF8STRING", "T61String" becomes "T61STRING", and "BMPString" becomes "BMPSTRING", all as before.

A test should check that every old spelling maps to the same number, covering both cases for each string type. It should also confirm that an unknown or lower-case name returns -1. Whatever else uses `UniversalTag` should probably be checked to make sure it passes only these spellings.